The key report program has no test for what happens when memory allocation fails. When the heap can't give memory, the program should skip only the dumps it would otherwise write and carry on with the rest of its run as usual. That means the empty lines, the boxes, the prompt, the keys echoed to the error stream, and exit code 0. Without a test, a regression that crashes the program or cuts the run short on allocation failure could go unnoticed.

The run tests drive the program through Run with a RunOptions and check output, error and ExitCodeOf. OutputAndInputThatGoNowhere already points input at /dev/null and checks that the output ends with Prompt and the exit is 0. What is missing is coverage for a heap that always fails. Faking that inside the normal binary would mean reaching into its allocator. A cleaner route is a separate build whose allocator always fails, which the test selects through the program field of RunOptions. I'll name it KEYREPORT_NO_HEAP_PROGRAM. The build system has to define that macro and produce the extra binary, so that part still needs wiring. I should also confirm that RunOptions has a program field and that the program really falls back instead of aborting.

The new test feeds "str1=hello&str2=world&". It expects stdout to be exactly two CRLF pairs followed by Prompt, with no dump, and stderr to hold "str1=hello\nstr2=world\n". It also expects exit 0. Checking the exact full output is stricter than the suffix check the existing test uses, and that is deliberate: it rules out a partial dump slipping through. While I'm in the file, I'll also line up the trailing comments in OnlyTheFirst500BytesCount. That is whitespace only and changes no behaviour.